The pjctl tests that run against the simulated line over a pseudo-terminal are unreliable. After one run hangs up, the simulator replaces its terminal with a new one, and the next run in the same test can open the old terminal while it is still closing. Each run in a test should get a terminal that is ready to use.

The helper `at` in the PjctlOnLine fixture puts `--port server.path()` in front of the arguments and calls pjctl, then returns at once. When pjctl closes the port, the simulator answers the hang-up by opening a new pseudo-terminal, which probably shows up as a new `server.path()`. A second `at` call made right away can still read the old path and open a device that is being torn down. That gives failures which depend on timing. The pjctl side has moved from Qt to the posix loop, so the timing of the hang-up may have shifted too.

My fix is in the fixture, not in pjctl or the server. After each run, I remember the path that run used. Then I poll about every millisecond until `server.path()` changes, with a two-second limit so a test cannot hang if no new terminal appears. I return the outcome either way. This fits what the simulator already does and needs no new server hook. The tests should show that several runs in a row each pass reliably.